The replay viewer's inspector test scans the arena's public ant grid directly to find an occupied cell. The arena is making its ant and ground grids private behind accessors, so the test has to find a live ant through the arena's supported interface. It should still check that hovering that ant's cell shows its role.

The test shows frame 250, then runs std::find_if over arena.AntGrid for the first non-null tile and reads that ant's Position. That only works because the grid is a public array of unique_ptrs. The arena is now keeping its cells private in ants_ and ground_, reached through things like ForEachAnt, AntOn, PlaceAnt and GroundAt, so this direct scan stops compiling. The other tests and the recorder are moving to the same accessors.

The right tool here is ForEachAnt. The test only needs some live ant. It doesn't care which cell it is in, so walking grid indices with AntOn would add nothing. The callback can't stop early, so I keep the first ant it sees and ignore the rest. A null check after the loop should still fail the test if the frame has no ants. The rest stays the same: the mouse-move coordinates worked out from cell.X and cell.Y, and the check that the stats text names Raider or Gatherer.